After saving, the command-line tool prints a single duration, and that duration comes from the save's own bookkeeping, not from the file it wrote. Users want the summary line to also report how long the written file actually plays. Both figures should appear clearly labelled, so any mismatch between the two shows up at a glance.

Right now main prints the output path, the byte count, save.DurationMs() in seconds and the elapsed save time. The only length reported is the movie's intended duration. Nothing checks what ended up in the file. wholeSecondsMs already opens a file with CMediaDet and takes the longest stream length, but it floors that to whole seconds and returns milliseconds. That suits clip lengths but is too coarse for a report. So I will split out a helper that returns the raw longest-stream seconds, with 0 when the file cannot be read, and keep wholeSecondsMs as a thin wrapper, so clip handling behaves as before. I use that helper on the written file.

The new line reads "… s long (movie … s), saved in … s". The CwSave test currently looks for "3.0 s" anywhere in the output, which could now match either number. It should pin "(movie 3.0 s)" so that it still checks the movie duration specifically. The nb_frames check of 31 stays as it is.